In the horizontal ranking bar chart, hiding rows permanently shrinks the working scale. When hidden regions are shown again, the max stays lowered, so bars can clip or shift place. The drawn axis should fit the rows shown, but the user's scale should survive so regions shown again keep their places.

Today CHRBarChart::ComputeLayout finds the largest value among the shown rows and, when the max is more than a step above it, writes the step-rounded value into scale_.max itself. It then copies scale_ into the layout. The working scale is therefore overwritten whenever the max is lowered. After rows are hidden and then shown again, scale_.max is still the lowered value, and larger values fall outside the range. I want to copy scale_ into layout_ first and apply the reduction only to l.max, leaving scale_ alone. Because the Select Scale dialog was seeded from scale_, it now needs to start from layout_'s min, max and step, so the user still sees the scale as drawn.

In the header I add a comment to Scale() saying it is the working scale and that the layout draws a reduced max. I also rename HitTest's parameter to p so it matches the sibling view. The existing test should now check that Layout().max is 50 while Scale().max stays 90. After showing all rows again, it should check that the layout has 40 entries and a max back at 90.